A valve's time to open or close accepts any positive number of minutes, so a typo such as 0.0001 sets a countdown of a few milliseconds and can switch a valve many times a second. Such intervals should be raised to a one-second floor and logged. Separately, a node should count its link as down when its server stops answering, not only when the client is logged out, since commands would otherwise vanish or arrive late.

Today setTimeToOpen and setTimeToClose pass the minutes through checkedMinutes and take intervalFor's millisecond value straight into the timer. Any positive value is accepted, however tiny, so a mistyped fraction turns into a countdown of a few milliseconds and the valve toggles continually. I'll add a private helper, shortestInterval, applied to intervalFor's result. It raises anything under MinTimedInterval (1000 ms) to that value and writes a log line with the label, "open" or "close", and the minutes via shortest(). Clamping seems better than rejecting the value, because the operator still gets a working timer and the log says what happened. A test should check that a sub-second value gives an interval of exactly 1000 ms and one log line, while 1000 ms and up passes through untouched.

linkDown currently checks only isLoggedIn. The bus client now has isAnswering, which goes false once an awaited answer is overdue. Including it in linkDown means a stalled server is reported like a lost login. The header comment needs updating to say so.